The FAT and NTFS copy paths each build the extraction target by hand, copying the same request fields one by one. If a shared field changes, one path can drift from the other. I want that setup written once so both file systems fill the target the same way.

Today CopyNtfsFile and CopyFatFile each declare an ExtractTarget and assign folder, name, size, saving, whenTaken, modified and control from their request. Only two things really differ. The first is how the modified time is converted: FileTimeToTimespec for NTFS, DosTimeToTimespec from dosDate and dosTime for FAT. The second is that FAT also sets accessTimeToo. FatCopyRequest and NtfsCopyRequest are distinct types that happen to share those field names, so I'll write a small function template next to ExtractTarget. It is generic over the request type and takes the already-converted optional timespec as a parameter. That keeps the time conversion with each file system.

I'd rather not give both requests a common base. That would touch both request structs and possibly more code. The template only needs the shared field names. FAT still sets accessTimeToo afterwards, and it should stay a per-call setting. A test should check that both paths still give the target the same folder, name, size, saving, whenTaken, control and modified values as before.